The result grid in the main window shows a table's rows but cannot change them. The only write is deleting a row, and that happens at once. Users want to edit cells in place, add new rows and mark rows for deletion. All of these changes should stay pending and be visibly distinct until the user applies them together or discards them. Users also want to see the SQL that Apply would run. Pending changes must not be lost without a prompt when the user closes the window, disconnects or picks another table.

Right now the bottom of panel12 holds a single flat delete button, added straight to the `bottom` layout and wired to SpeedButton17Click. Nothing else acts on the grid's rows. closeEvent only asks the SQL editor to settle an open transaction through releaseConnection before letting the window go. The grid-editing logic (pending changes, apply on its own connection inside one transaction, discard, SQL preview, the leave prompt) lives in a separate TGridEdit object. This window has to create it, give it the main client to copy the login from, and expose its commands.

I construct m_edit over Mgrid with the window as its parent and call setMainClient(mysql). The four commands are Add row, Apply changes, Discard changes and Show SQL. I describe them in a small table of name, text, icon and member pointer, and loop over it, so the buttons stay uniform with the delete button: flat, 20-pixel icons. They are glyph buttons with tooltips rather than text buttons, so the window does not get wider. The delete button and the new ones go into one horizontal layout with a stretch at the end, and that layout takes the delete button's place in `bottom`.

Feedback goes to the status panels. The message signal writes panel 5. pendingChanged writes panel 4: it shows pendingText while the count is above zero, and otherwise goes back to rowsText(Mgrid->RowCount() - 1), so the row count returns after an apply or a discard.

closeEvent must ask m_edit->mayLeave() first and ignore the close if the user cancels. Only after that does the editor release its connection. I keep a null check on m_edit there, because the close can probably happen before buildPages has run. Elsewhere I still need to add mayLeave to Disconnect1Click and the table and tree selection handlers. mysqlClose should call mainClosed and clearTarget. readFinished should set the target, and showLoading should clear it.

A test should check that closing with pending changes and choosing Cancel keeps the window open. It should also check that panel 4 switches between the pending text and the row count as changes come and go, and that each button calls its matching TGridEdit command.